The device list in the main window and the list in the language choice dialog do not show the font the windows use (Malgun Gothic at 17 pixels, for Korean and English alike). The rest of each window shows it, so these lists stand out, and their text may be measured against one font but drawn in another. The language choice dialog is also never checked for text fitting its controls in either language. Both lists should show the windows' font, and the language choice should be held to the same fit check as the other screens.

The text-fit test walks the sign-in dialog, the loading popup with each of its texts, the device list with 17 loopback devices, and the device form that Modify opens. It runs for each parameter, "en" and "kr", and checks that every text fits its control and saves a picture of each screen. The language choice dialog, which is opened from the sign-in dialog, is not in that walk. Nothing in the suite checks which font a list actually draws with. The fit check only looks at whether text fits, so a list drawing in a different font from the rest of its window can pass unnoticed.

The gap is probably in how the dialog's font reaches child controls that are backed by composite Qt widgets. The device list control wraps a QTreeWidget, and the language list wraps a QComboBox. The font set on the dialog, or on the wrapper widget, apparently does not reach the inner widget that actually paints the items. That would explain why labels and buttons look right while the lists fall back to a default font. I still need to confirm where the dialog applies its font and whether the list wrappers pass it on to their inner widget. The fix belongs there, not in each dialog separately, so that every list control inherits it.

For the test, I build the expected font with orvo::gdi::MatchFont, using 17 pixels, weight 400, no italic, underline or strikeout, charset 2, and the family "맑은 고딕". I then compare family and pixel size against the inner widget's font. Comparing whole QFont objects would be too strict, because a resolved font carries style hints and other attributes that can differ without any visible difference. Family and pixel size are what matter to the user. The helper also has to treat a null widget as a failure rather than crash, since findChild can come back empty if a wrapper is built differently than expected.

The device list setup is now needed in two tests, so I pull it into a fixture method, OpenList. It loads the 17-device reply and creates IDD_DEVICE_LIST, and its ASSERTs leave OpenList early if loading fails. The new font test opens the main window this way, looks up the QTreeWidget under window.List(), then creates CLanguageSelectDlg as a child of the window and looks up the QComboBox under IDC_LANGUAGE_LIST. It runs for both parameters. The expected font is the same for Korean and English, and checking both languages makes sure the font does not switch with the language.

In the existing walk, I create the language choice dialog with the sign-in dialog as its parent. I run ExpectTextsFit on it, save a "language_choice_" picture, and destroy it before the sign-in dialog goes away, so the parent always outlives the child. The tests also need the includes for QComboBox, QTreeWidget, the language select dialog, and the font handle header.

Together the two tests should pin down three things. The language choice texts fit in English and Korean. The device list's tree draws with the windows' family and pixel size. The language combo does the same. If the font fix is later undone, or a list wrapper stops passing the font to its inner widget, the font test fails even though the fit test might still pass.